Message boxes currently go through the window system's own box. That box draws its text in the fonts of the process's locale, which on most systems hold no Japanese, so the game's messages come out unreadable. Message boxes should instead look like the game's dialogs and use the same font, while the dialogs under them stay blocked until the box closes. A stop signal (SIGINT/SIGTERM) should close an open dialog or the main window, not leave it hanging. Tests should be able to run a box through the dialog script and to check which characters the font can actually draw.

Today ShowMessageBox writes to stderr and then, when a display exists, maps the icon flags to SDL's error, warning or information kinds and calls SDL_ShowSimpleMessageBox. That box uses the system fonts, so Japanese text is lost. The dialog code already has its own font and layout, so I want to build the box as a dialog: a static text item sized to the number of lines, an OK default button, and the caption, all centred. It goes through RunModalDialog with a small procedure that ends with IDOK on OK, Cancel or the close box. Dialogs that are already open must be disabled while the box runs, and each one gets its earlier enabled state back afterwards. The box has no icon, and the header comment needs to say so.

The box has to be testable without a display, so ShowMessageBox also needs to know whether a script is driving the dialogs. That means exporting a way to query the script, and IDOK belongs in the header next to IDCANCEL. I also want a function that reports, for a UTF-8 string, which characters the font has glyphs for, so a test can confirm that Japanese text really draws and does not fall back to boxes.

Stop signals raise an edge case. SDL installs its own handlers, which would turn SIGINT into a quit event that a modal dialog never reads. So I tell SDL not to install them. The dialog loop then checks StopSignalNumber and closes the dialog as its close box would, falling back to EndDialog(0). The main window's pump posts WM_CLOSE once per signal. Tests should pin down the box's result with a script, the restored enabled states of the dialogs under it, and closing on a signal.